The page cannot read files, ask which file the window was launched with, or open a second window. The host never routes open_file, choose_file, read_range, peek_file, launch_file and new_window, so each such call fails. These six commands should reach their handlers with their arguments checked, so that file viewing and multiple windows work.

The command table is the only place in the host where command names appear. Today it holds the commands this platform ignores (mac_menu, caption_max, set_window_icon, and others) plus the page log. Because none of the file or window commands are listed, the dispatcher cannot know their names, their argument shapes or their threads. The handlers now exist: new_window in the windows header, where it labels each window from NEXT_WINDOW and records an optional launch path, and the read commands in the file reads header (I still need to check their signatures against the table's handler type). So the fix is to add one table entry per command and include both headers.

Each entry fixes the argument keys and kinds the page must send. The three whole-file reads (open_file, choose_file, peek_file) take a string "path" and an optional whole "limit"; open_file and choose_file also take an optional bool "fromEnd". read_range takes a path plus required whole "offset" and "length". launch_file takes no arguments. new_window takes an optional "path" and runs as a task, not on the GUI thread. That probably works because open_window hands the build to the GUI thread itself, but I should confirm it. Tests should check that each name resolves, that a missing "offset" is reported through argument_error, that a bare string "limit" is rejected, and that new_window with a path that is not a regular file still opens a window with no launch file.